Path helpers such as joining a component onto a folder, stripping a file name, and taking a file's name part live under the script layer. Yet package code, logging, and the shell's run options and installation run all reach into that layer just to build paths. These helpers should sit in a shared low-level place that any layer can use without depending on the script interpreter. Behaviour must not change.

The temp-folder code in the package layer includes "script/path.h" and calls script::StripFileName and script::JoinPath. It uses them to build a fresh temp folder next to the set file and to join names when RemoveTempFolder walks and deletes its contents. That makes package depend on script only for string handling, and the same holds in the logging, run-options and data-file code. I'm moving the path helpers into base, alongside the character and ASCII-case helpers, under the base namespace. That is cleaner than having each layer copy its own join or strip. It also keeps the existing signatures: capacity-bounded JoinPath returning a bool, and StripFileName reporting whether a separator was found. So call sites only swap the include and the namespace.

In this file the logic stays as it is. The capacity passed to CreateTempFolder is still the caller's. The walk still uses kWalkFolderCapacity, and a failed join still aborts or skips exactly as before. Every other user of script::kPathCapacity, JoinPath, StripFileName and FileNameOf has to switch too, and the script command handlers need explicit base:: qualification. The existing path tests move over to target base:: and should keep pinning single-separator joining, capacity refusal and stripping at the last separator.